Clicking an alarm event in the data view's table or graph does not open a trend search on that alarm. Users should be able to start the trend search from those events, carrying the log type, sequence number and serial number of the record the main view is showing.

Right now the DataView constructor only calls Connect(). Nothing in it reacts to clicks on alarm events in the browse table or graph, so the user has no way to reach the stored alarm trend from them. The context a search needs already lives in DataView: viewLogType_, viewSeqNo_, and the serial number in records_.Interval().GasBaseInfo(LogHeaderField::SerialNo). I'll put the click handling in its own small QObject child, TrendSearchClicks. Piling more handlers into Connect() would keep growing DataView, and a separate class can be tested by itself.

The helper gets the controls plus lambdas, not copied values. That way every click reads the record that is loaded at that moment, not the one from construction time. The helper is parented to this view, so Qt deletes it, and the raw pointer in the header stays valid for as long as DataView lives. I also expose a TrendSearch() accessor for tests. Tests should load one record, then another, and check that a search reads the current log type, sequence number and serial number.